The virtual POS receipt test proves that the full card number is never stored by reading the SQLite file's raw bytes. That check means nothing when the tests run against PostgreSQL. The test should prove the same thing on whichever database engine it runs against.

Right now the test opens `l.path` with QFile, reads the whole file and asserts that "4111111111111111" does not appear in it. This only works while the store is one SQLite file. The other tests are being made engine-neutral, so PostgreSQL is coming into play, and there `l.path` is probably a connection identifier rather than a file. The read would then fail, or it would check something unrelated. Querying `sanalpos_dekontlari` alone is not enough, because the card number must not be anywhere in the database.

I plan to move the "does the database hold these bytes" question into a shared helper in the test namespace, `dovrek::test::databaseHolds(path, needle)`. For SQLite it can keep the raw file scan. For PostgreSQL it will need to search every table's text, and I still have to work out how. The `kart_son4` count stays unchanged. The test should still fail if the full number is stored in any form, on either engine.